Crop names in the yield and cost reports are cleaned with a report-local blank trimmer, which may treat whitespace differently from how crop names are trimmed elsewhere in the app. Crop names in these reports should be trimmed the same way as everywhere else, so that rows match and display consistently.

Right now `fromStore` builds `YieldRow` and `CostRow` entries from `store.reportSums(from, to)`. It passes each `crop.crop` through `trimBlanks` before storing it, and then calls `sortCosts` on the cost rows. `trimBlanks` is a local helper. If its idea of whitespace differs from the project's shared `SpaceTrim` utility, a crop name with a tab, a newline or an unusual space character could come out differently here than in other screens. Since the cost rows are sorted after trimming, that difference could probably also change the order.

I'll call `SpaceTrim::trimmedString` in both places instead of keeping a second trimming rule. Once nothing uses `trimBlanks`, I'll check whether it can be deleted. I also need to confirm that `SpaceTrim` is included in this file. For tests, I want names with leading and trailing spaces, tabs and any unusual whitespace the shared trimmer handles to come out identical in the yield rows and the cost rows. A name that is entirely whitespace should also be covered.